The PNG chunk sources each carry their own private copies of the same small helpers. Big-endian readers and writers appear more than once. The check that an assigned chunk is the right class appears in several places, as do the DIB row-stride arithmetic, palette-entry-to-colour conversion, exact and nearest palette lookups, and typed chunk-list lookups written out with casts. These copies can drift apart, and a fix to one leaves the others stale. The behaviour should stay exactly as it is today, but each of these operations should be defined once and used the same way by every chunk.

In the header chunk's file, an anonymous namespace holds BigEndian32, PutBigEndian32 and DibRowStride. The stride rounds Width times bit count up to a multiple of 32 bits in 64-bit arithmetic, then divides by eight. WidenTwoBitDepth finds the tRNS chunk with ItemOfClass and a static_cast. AssignChunk checks InheritsFrom and raises EPngError with MsgIncompatibleChunks before casting. The same patterns repeat in the palette, gamma and time/text files and in the bitmap-import code, which also has its own ColorOf and NearestEntry. The time/text file already has a CheckedSource template, but only inside its anonymous namespace, so nobody else can use it.

My plan is to move these helpers to a shared place that every chunk source includes. The other sources switch their include to png/pngframe.h, so that is probably where they will live, though I still need to check what that header pulls in. I will keep the names that already exist (CheckedSource, BigEndian32, PutBigEndian32, PutBigEndian16, ColorOfEntry) and add BigEndian16, PaddedRowBytes, ExactColorIndex and NearestColorIndex. I am also adding a typed ItemOf<T>() to the chunk list, so callers no longer cast the result of ItemOfClass. I prefer this to keeping per-file copies, because those copies are exactly what can quietly diverge.

The semantics have to match exactly. The stride must keep the 64-bit intermediate and the round-up to 32 bits, even though MaxImageSide is 65535 and 32-bit pixels keep Width times Count far below the int32 limit. PaddedRowBytes returns something I cast to int32_t here, as before. The old palette key search used Found = 0 when there was no match. To keep that, ExactColorIndex should return a negative value on a miss and be clamped with std::max(0, …). The exact match masks the colour with 0xFFFFFF, and the shared version must do the same. NearestColorIndex must keep squared RGB distance with the lowest index winning ties, using strict less-than. In TChunktRNS::AssignChunk the base assign still receives Source, which is the same object, so that is fine.

Tests should cover several cases. The row stride needs checking at widths where Width times bit count is not a multiple of 32, and at 65535 with 32-bit pixels. Assigning a chunk of the wrong class must still raise the incompatible-chunks error. The gAMA and tIME bodies should round-trip big-endian values. Setting a palette key colour with no matching entry must still leave index 0. For nearest-colour ties, the lowest index must be chosen.